The single-precision round-trip check fails on valid values. Near 1E+28, parsing a number's seven-digit text and writing it again gives 9.999999E+27, so requiring identical text rejects correct behaviour. The check should accept any value that reads back within rounding of its significant digits.

CheckSingleRoundTrip skips non-finite values, formats the float with SingleText, and parses it back with ParseSingle. It then requires two things: that SingleText(back) equals the original text, and that back is within a relative 1e-6 of value. It also checks IsNumeric on the text. The text-equality requirement is too strong. Seven significant digits are one more than a single can always carry back. Around 1E+28 the single nearest to the text is written as 9.999999E+27, so the text changes even though both conversions behave correctly.

I will drop the text comparison for singles and keep only the distance check. That distance check is the property that actually holds for every value. I will fix the leading comment to match and add an explanation of why the text is not required to be stable. I will also note that fifteen-digit double text must stay stable, so the double round-trip check probably keeps its text comparison; I still need to look at it. The test should pin down that a single near 1E+28 passes.